The statistics keys treat real spread as noise. Enter 10000000, 10000001 and 10000002 with Σ+, and s shows 0 for x, although the sample deviation is 1. Equal values must still give exactly 0, despite the few ulps of rounding left in the sums. The cross term nΣxy − ΣyΣx gets no noise cleanup at all. The statistics registers also need to follow the new stored-value register type that the rest of the calculator now uses. g Σ− keyed right after a Σ+ line should take x alone out of the sums.

Today spread() computes nΣv² − (Σv)² and returns 0 whenever the result is at most kSpreadNoise, a fixed 1E-12, times |nΣv²|. That cut-off ignores how many additions built the sums. For 10000000, 10000001 and 10000002, nΣx² is about 9E14, so anything up to roughly 900 counts as noise. The true spread is 6, so it is thrown away and the x deviation reads 0. The fixed factor is simply far too coarse for large values with small differences.

The honest bound comes from the sums themselves. Each of the n additions may round, so a term worked out from them is known only to within about n·ε of its scale. I replace the constant with a roundingError(scale) of kRoundingFactor·|n|·ε·|scale|, using std::numeric_limits<double>::epsilon(). The factor has to sit above what equal values really leave behind. For values repeated 2 to 500 times, the worst residue is about 0.87·n·ε, at three repeats, and the rounding bound is near 1.5·n·ε. A factor of 4 clears both. It still keeps the spread of 6 in the example, which a factor of 10 would lose. The comparison stays "value ≤ bound gives 0", so a slightly negative residue is still zeroed.

The cross term h is currently raw. After equal values it can keep a rounding remnant of either sign and feed it into r and the estimates. I give it the same treatment through a crossSpread() that zeroes |h| within the rounding error. Because |Σxy| ≤ √(Σx²·Σy²), its natural scale is the geometric mean of the two spreads' scales. I write that as the product of two square roots, so the intermediate does not overflow where nΣx²·nΣy² would.

The other big piece is the register type. StoReg now holds StoredValue, so n(), sumX() and the other accessors return StoredValue&, and addTo takes one. The old storable() helper, which per its comments kept an infinity as the overflow value, gives way to Global_Methods::definedResult, which only refuses an undefined result with its error. The clamping of an infinite value presumably moves into assignment to StoredValue, since the memory reader also drops its clampOverflow call. I should confirm that before relying on it. storablePair becomes definedPair and takes its values by value, since it no longer rewrites them. The mean, weighted mean, s and estimate keys switch over with it, and their error titles stay as they are.

For g Σ−, the route for "43" 49 gets keepsMarker set, written with designated initializers so the flag is readable. The comment says that right after a Σ+ line, g Σ− removes x alone. What the marker holds and how the dispatcher clears it otherwise still needs a look in the routing code.

Tests should check that s for 10000000, 10000001, 10000002 gives 1 for x, and that three equal values give s exactly 0. Equal values repeated across a range of counts should stay at zero spread. r and the estimates on equal x data should behave as with a zero spread rather than reporting a spurious correlation. Sums pushed past the double range should be kept by the register, not refused, while an undefined result is still refused with its title. g Σ− straight after Σ+ should also be covered.